A JPEG decode that is being cancelled, for example because the user moves to another image, can't be stopped early. It runs to the end and may still pop up warning or fatal-error boxes for a file nobody wants any more. A stop request should end the decode promptly, even partway through reading a file with several scans, and it should show no box.

Right now JpegErrorExit and JpegOutputMessage both go through ShowLibraryMessage. That formats the library's text and always shows a box. Nothing in the decode path looks at the thread's stop request, so a progressive or multi-scan file keeps reading until it finishes or fails. Along the way it can report corrupt-data warnings to a user who has already moved on. I'll add CheckDecodeAbort as the library's progress_monitor. The library calls it before each jpeg_read_scanlines, and before each row of blocks while jpeg_start_decompress reads in a multi-scan file. When DecodeAborted() is true it longjmps to the ErrorManager's jumpBack, the same return point JpegErrorExit uses. That's acceptable because the monitor's frame holds nothing, and the frames beneath it belong to the library.

Adding a new error path would mean more cleanup work. Reusing the return point means the caller unwinds exactly as it does for a fatal error. I also make ShowLibraryMessage return early when a decompressor sees DecodeAborted(). That way a warning raised during a stop, or a fatal error hit after one, stays silent, while compressors keep reporting. The decode job has to carry the progress struct and register it after jpeg_create_decompress. The entry points should also check for a stop before opening the file. Tests should cover a stop sent from another thread and a stop sent from the first warning box, and each should confirm that the decode fails and that the warning box is the only one shown.